When something holds the schedule back, for example the microphone being in use, or pauses it, for example a locked screen, the main window and the tray give no sign of it. The schedule looks like it is running normally, and an event that has come due just sits there silently. The title bar and the tray tooltip should name the hold or pause and its reason, and the tooltip should say which event is waiting. A held event must not be announced while the hold lasts, only when it actually fires after the hold is lifted. While the schedule is stopped, nothing should be shown.

The count-down controller now knows about holds and pauses. A pause makes mayCountAt refuse to count, and a hold is passed into ScheduleTick as mayFireAt(now), so a due event waits rather than plays. The schedule status gains Holding and Paused states with a reason and a list of waiting events. The tray tooltip formatting and the amber holding icon are covered by their own tests. What is still missing is a test showing that the dialog wires all of this together: the window title gets a suffix, the tooltip reflects the live status, and the notifier stays quiet until the event truly fires.

This belongs in the window-level test because only there do the real dialog, tray and notifier meet. I fake the clock with setClockForTesting so I can jump past the due time without waiting. Tea, due in one second, comes due under the hold while Walk does not, so the tooltip should read "holding (microphone in use) — Tea waits". Setting the hold before OnScheduleStart checks that a stopped schedule leaves the title unchanged. After about a second of waiting, the notifier should have fired nothing and scheduleStatus().state should be Holding. Releasing the hold must clear the title at once. Advancing the clock then lets Tea fire exactly once, and I wait for the engine to go idle before going on.

The pause path is a separate case. A pause with reason "screen locked" should show "paused (screen locked)" in both title and tooltip, and the tooltip carries no "waits" clause. OnScheduleStop must then restore the plain title, so stopping clears any hold or pause wording. The tooltip updates asynchronously, so I use QTRY with a generous timeout there. The title changes synchronously, so a plain compare is enough for it.